The DXF input tests are split into more test bodies than they need. Entity conversion sits in one test, and the layer table and block-to-cell mapping sit in a separate one beside it, although both load DXF text into the same fixture. Other suites are being folded the same way: array explode goes into the entry-command test, directory rebuild into compaction, and path outlines into temp-layer entry. I want the layer-table and block checks merged into the entity test, under a name that says what it now covers. Every existing assertion must keep its meaning.

Right now `DxfInput` has two adjacent tests. The first, named for entities, long ones in pieces and curves, runs a case table of entity texts and checks the elements that come out. The second builds layer tables from `{names, layers}` pairs, checks the design layer each name gets and what the log lists, then loads a BLOCKS section and checks the cell names, the renaming of a 32-character name to `$1`, and that the INSERT turns into an SREF of the renamed cell. Both use the same `load`, `logged` and `app.design.image`, so keeping them apart gains nothing.

I'll leave the first body open where the second one begins and carry on into the second's content. The new name will cover everything in it: entities, long ones, curves, the layer table and blocks.

Merging the two scopes causes name collisions. The first test already declares `b` as "SREF B refl=" and `one` as a LINE string, so the block names `a` and `b` become `one32` and `two32`. Both bodies declare a local `struct Case` and a `cases` array in the same function scope, which will not compile, so the layer table's struct becomes `Table` and its array `tables`. I'll rename the block-load result from `els` to `inserts`, since `els` may well be in use earlier in the body and the new name also says what the vector holds. After that rename, the final `EXPECT_EQ` no longer fits the column limit and wraps. That is only formatting.

In the damaged-text test, the formatter also splits two long literals, one ending "2 B 70 " followed by "0 ", and one ending "10 5 20 " followed by "5 ". The concatenated text stays byte for byte the same, so that test still reads the same DXF. I need to check the spacing so no token runs into the next one.

The real risk in merging is shared fixture state. The layer-table and block checks used to start on a fresh fixture. Now they run after every entity case. `CellNames` expects exactly `{n32, renamed, "my_blk", "ENTITIES"}`, which is only right if `load` replaces the whole design and does not add to it. `logged("LAYER L69 -> 0")` and `logged("-> " + renamed)` search the log, so an earlier line could satisfy them by accident. That is probably harmless given these strings, but I still need to look at how `logged` and `load` reset state. The "05" case relies on the layer counter standing at 4 when the name appears. That counter has to be per load and not left over from earlier loads in the same body. I'll confirm that too.

The merged test should still pin down the same things: reserved numeric layer names ("5" keeps 5 and VIA lands on 6), the ordering of "05" against the counter, the log listing, truncation plus `$1` for a clashing block name, "my blk" becoming "my_blk", the single line in the first block's cell, and the INSERT resolving to the renamed cell. Nothing new is being asserted. The point is that the same coverage runs in fewer bodies, and that any failure message still names its case through the loop variables.